Starting a game keeps the whole lesson question file as decoded text lines. Then, every time a question is drawn, it re-scans those lines for the level's section and rebuilds the full list of records just to take one of them. The game's question reader should load the file once into a form that can be asked how many records a level holds and give any one record back unscrambled. Drawing questions and the empty-level check should behave exactly as they do today.

Right now LoadFaq and EmptyLevels take the raw QStringList of file lines. Both call SectionRecords, which builds every record of a level, and LoadFaq then runs ScrambleLine on the chosen one. Only the count and a single record are ever needed. I'll pass the loaded question file object instead. LoadFaq then uses recordCount(level) for the bounds check and the emptiness check, and record(level, k) to get the unscrambled text. EmptyLevels checks recordCount(level) == 0. Because record does the unscrambling, this file no longer needs questionfile.h or scramble.h; the header pulls in questionfile.h for the type.

The cursor logic must stay as it is. A missing cursor gets a random start from DrawInt(random, 0, 24). A stored value outside 0..count-1 resets to 0. An empty level still throws "List index out of bounds". The next cursor k+1 is still written back. GameState has to hold the question file object rather than the lines, and startGame and SetGame should read and pass it. The content test should compare recordCount and record(level, i) against what the editor reads, field by field, for every level of the demo file.